When a window closes while a large picture is still being decoded, the decode keeps running to its end on the worker. A picture chosen after reopening then waits seconds behind the dropped one. Closing should stop the read, so the next picture shows promptly.

Today Drop clears `done_` and only resets `watcher_` when `finishing_` is false, so that a watcher is never destroyed while it is reporting that its read finished. Nothing stops the read itself, so the worker keeps decoding a picture nobody will see. Finish also leaves the watcher alive after handing the picture over, so the watcher, and probably the future's stored result, keeps a hold on the image. The reading side now says that cancelling the future stops the read, so in Drop I call `watcher_->future().cancel()` before resetting the watcher.

In Finish I release the watcher at the start, after disconnecting it, and destroy it with `deleteLater`, because we are inside its finished signal. This also removes the need for `finishing_`. If `done` drops the opening, `watcher_` is already null, so Drop finds nothing to cancel. The header comment has to say that a cancelled read stops and that the opening keeps nothing after `done`. A test should check that a picture chosen after reopening shows within a moment, not once the large decode ends.